The CPU backend works out a clamp activation's bounds in several places: the node-fusion pass, the XNNPACK-versus-kernel choice, and the XNNPACK clamp node. Each reads "min_value"/"max_value" and applies defaults its own way, with Relu6's implied 0..6 range handled separately. When these readings drift apart, fusion can drop an activation or choose bounds that the executing node would not use. I want one definition of an activation's clamp range, and of whether that range covers the whole 0..255 quantized byte range, that every consumer shares. Fusion, choice and execution should then agree.

Today the fusion code carries its own `readFloatParam`. It walks the scalar params, matches by name, converts each match with `getScalarParam<float>`, and lets the last match win. `activationClampImplied` uses it for "ReluMinMax" and insists on both bounds being present. For "Relu" it assumes 0 and +infinity. It then checks for a positive, non-NaN scale and non-NaN bounds and maps the bounds into the quantized domain with the zero point at -offset. An infinite upper bound stays infinite; the check passes when the lower bound lands at or below 0 and the upper at or above 255. Separately, `activationBounds` starts the upper bound at +infinity, resets it to float max for ReluMinMax, and then reads the params over that. The XNNPACK clamp node reads min/max with its own loop. `XnnPack_ReluMinMax::configure` injects 0..6 for Relu6 before delegating. `chooseActivation` has yet another copy with its own Relu6 special case.

The root problem is duplication. Four readers of the same two parameters each apply slightly different defaults and precedence rules. The float-max versus infinity default in `activationBounds` is one visible seam. If the choice logic judges an activation by one range and the node then clamps by another, the decision made upstream is no longer valid. The fix I want is a single function, taking the type name and the raw param array, that returns the range plus whether each bound was given explicitly. Alongside it I want a single predicate for "this clamp is a no-op on a ufixed-8 output with this offset and scale". Everyone calls those two.

I am passing the type name and the param pointer and count, not a `NodeOpConfig`. That way the XNNPACK node, which holds its own op config, and `chooseActivation`, which only has a `Ume_OpConfig_t`, can use the same entry point. The "given" flags are needed because fusion still has to refuse a ReluMinMax that omits either bound. The shared range alone would hide that omission behind a default.

Edge cases the shared code has to preserve include last-one-wins for repeated params, a NaN bound, a non-positive or NaN scale rejecting the fusion, and an infinite upper bound not being rounded through division. In fusion I keep the early rejection of anything that is not Relu or ReluMinMax, so Relu6 still does not count as an implied clamp there. I also keep returning early from `activationBounds` for non-ReluMinMax types. For a ReluMinMax missing max_value, `activationBounds` will now report whatever default the shared range uses rather than float max. Any fused-kernel consumer of that value needs a look to confirm that infinity, if that is the default, is handled.

Beyond this file, several callers have to move over to the shared functions. The XNNPACK clamp's configure should take its bounds from the shared range and keep only the name and type validation in its loop. The Relu6 override in `XnnPack_ReluMinMax::configure` then becomes redundant, provided the shared range supplies 0..6 for Relu6. `chooseActivation` should use the same range. In the same spirit, the pool-geometry and conv-parameter reading in the XNNPACK paths should reuse the kernel nodes' window readers. The now-unused `<cmath>`, `<cstring>` and ScalarParam includes can go from this file.

Tests should pin down agreement between the consumers. For Relu, Relu6 and ReluMinMax with various params, the fusion verdict, the chosen node and the bounds the node clamps with should all derive from one range. A ReluMinMax with only one bound must not be fused. Duplicated params must resolve to the last value everywhere. Boundary quantization cases, where the rounded lower bound is exactly 0 and the upper exactly 255, must still fuse, and one step inside either end must not.